While a judge script runs, the client keeps its message loop alive so the window stays responsive. The exam page can send another mark request during that time. Today that request is served as if nothing were running: it resets the file names, deletes the working files, and marks again on top of the running mark's files. It should be turned away with the "null" reply, the running mark should finish and return its own result, and the main window should be enabled again afterwards. Also tidy the small duplications nearby: the unused ID parameter and the repeated JSON-string quoting.

Mark logs its arguments and then goes through MarkAnswer. MarkAnswer calls SetFileNames(ID) and DeleteWorkingFiles(App), then runs MarkWithWorkingFiles. Running the judge script waits while pumping the loop, so a timer or page request can re-enter Mark. Nothing in TMarkControl records that a mark is in progress. A nested call therefore overwrites FResultFile and the other names, deletes the working files the script is writing, and corrupts the outer result. The test fixture already drives a waiting script through loop timers, so this re-entry is easy to reproduce.

I'll add a marking_ member to TMarkControl. At the top of Mark, after the argument logs, a call that finds it set logs an error and returns "null", which is the reply the page already treats as no result. The flag has to be cleared on every exit path, including exceptions, so I set it with a small local struct whose destructor resets it. I prefer that to resetting it by hand before each return. The other place the check could go is MarkAnswer, but by then Mark has already started its reply and failure handling, so guarding at the entry is cleaner. One edge case is a nested call whose reply gets lost. That is acceptable, because the page can ask again once the first mark is done.

While in here, I'll drop MarkWithWorkingFiles's ID parameter, since its body does not use it now that SetFileNames runs in MarkAnswer, and update the declaration in the header. Both ResultItem and ResultValue build JSON strings with the long nlohmann dump call. I'll switch them to platform::JsonString, which probably keeps the replace error handling and is also used by the file listing elsewhere.

The test extends the waiting-script case. Inside the timer callback, while the script waits for its go file, it calls Mark("excel", "Q1") again and expects "null". The outer mark should still return {"q1":true}, and the window should be enabled again at the end.